Once signed in, the agent keeps waking up even when no window is open. The keep-alive timer goes on ticking, although nothing can use the session until a window appears. An idle background agent should stay quiet and save power. When a window does open, the session handling should pick up again and treat the quiet time as time without use.

Today handleKeepAliveTimeout runs on every tick of keepAliveTimer_. It looks at browserWindow() and keepAliveActivity_, and it returns early when neither activity nor an application view is present. That stops keep-alive requests, but the timer itself keeps firing forever after setIsAuthenticated. With no window and no recorded activity there is nothing to wait for. So on such a tick I stop the timer and record the moment in a QElapsedTimer, keepAliveResting_. I will not use a boolean: with the time stamp I can later add the resting period to keepAliveTicks_, dividing by the timer interval and guarding it with qMax(1, …). Once the timer is stopped, those ticks never fire, so without this step they would be lost and a long idle stretch could look fresh.

The timer needs a restart where a window is about to show. createBrowser is the spot, just before browserWidget_->show(). resumeKeepAlive does nothing unless we are authenticated, the timer is stopped, and the resting stamp is valid. That way a timer stopped for some other reason is not revived. On a fresh sign-in, setIsAuthenticated must invalidate the stamp, so a stale rest does not inflate the ticks. Other paths that open a window may also need a resume call; that still needs a look. The header gains the member and the declaration. A test should pin down three things: the timer stops with no window, it restarts when createBrowser runs, and ticks grow by the elapsed intervals.